The GraflinkVariable tests carry a standalone test about setting the same project name twice. It checks something the existing observer test already sets up: what a variable tells its observers when its project name is set. Split like this, the suite is longer and scattered. The checks should sit together in one place, and they should still pin the same behaviour. The name changes once, but the field list is fetched again each time.

The test file has TellsObserversOfDerivedProperties, which already sets a project name and item name and counts description changes. It also has a separate test, SettingTheSameProjectNameRefreshesTheFieldList. That test builds a fresh GraflinkVariable, sets "Scores" twice, and expects one CGProjectNameChanged, two projectItemsChanged, and an empty projectItems() because there is no document and no CG client. These are all observer-facing effects of setCGProjectName. I fold them into the end of the observer test, with a short comment, and drop the standalone test.

The spies must be created after the earlier "Weather" setup so that they count only the two "Scores" calls. "Scores" differs from "Weather", so the first call does change the name. The second call leaves the name alone and emits no further name change. The expected counts therefore stay at one and two. The variable in that test also has no document, so the empty project item list still holds. The same kind of consolidation is probably happening in the publishing tests, where the emptied-address case joins the refresh test. No production code changes.